The picker tests split closely related behaviour across separate cases: one checks that filtering and clearing restore the catalogue, another that an icon outside the catalogue selects no cell. I want these as one case, with the same assertions and a name covering both, so the GUI suite has fewer small cases.

Right now the filtering test builds a `PageIconPicker` on "folder", shows it, types and clears the search. It ends by expecting `isSearching()` false, 168 visible cells and no nothing-found state. A second test builds a const picker on "imported-name" and checks that none of its `visibleCells()` reports `isSelected()`. Both are about which cells the catalogue shows and selects, so I'll move the second check to the end of the first. The variable `picker` is already taken in that scope, so the extra picker becomes `imported`. It stays const and unshown, as before. I'll rename the test so its name states both claims. A shared fixture would be too heavy for one extra construction. I'm folding the undo-routing tests the same way in their file.

The assertions themselves must not change. The lost isolation matters only if the check stops running early. The visible checks are EXPECTs, so a failure in the filtering part still reaches the imported-icon check. I still need to look at the earlier part of the test for any ASSERT that would skip it.